The backup of our own data keeps readings, ISBNs and the wish list. It does not keep the loans recorded against books. Someone who backs up and restores a catalogue therefore loses the list of who borrowed which book, when it was lent, when it is due and when it came back. The backup should also carry each book's loans, and restore should accept only loans it can actually store.

The own-data file header already documents the line kinds "reading", "isbn" and the no-record "wish", along with their constants and decodeValues. Version 3 of our tables adds a loan table. Its CHECK constraints require a non-blank borrower, a real lent_on date, and due and return dates that are either null or real and not earlier than lent_on. I'll add a "loan" kind for BOOK.DAT lines, one line per lending, holding the borrower and three YYYY-MM-DD dates. The last two dates are empty when absent, because a line carries strings and cannot hold NULL.

Restore has to reject lines the table would refuse. Otherwise a hand-edited or damaged file fails partway through the insert. I'll declare isLoanLine here next to decodeValues so the restore path and a fuzz target can share it. It takes exactly four values. It requires the dates in the strict form backup writes, because QDate::fromString also accepts dates without leading zeros, which the SQL date check would likely not treat the same way. Comparing the dates with QDate should agree with the table's text comparison, since both sides are zero-padded ISO. The writer's query needs extra columns, and the cannot-write message should mention loans. The fuzz test should pin down that any accepted loan has a valid lending date and no due or return date before it.